Counting how often each name from the reversed-name trie ends at a given text position is a hot path, and it is slower than it should be. For every character it walks back over, the matching loop decides whether the ASCII lookup tables apply, even though they only help for the first two characters. Each trie node also carries a flag just to support that decision. I want this matching to run faster, with every count staying exactly the same. That includes the extra credit for an "@" before a name, non-ASCII characters, mixed case, and names at the very start of the text.

Today `CountNamesEndingAt` runs one generic loop. At each position it credits the node's word, adding two instead of one when the character before the name is '@'. Then it steps back one character and picks how to find the next node. If the node is the root and the character is ASCII, it uses `root_ascii_`. If the node has the `depth_one_ascii` flag and the character is ASCII, it uses `second_ascii_`, indexed by the node's own `ch` times `kAscii` plus the new character. Otherwise it calls `Child`. The constructor sets that flag while filling the tables, which is why it holds a mutable `Node&`.

The cost comes from asking both table questions at every depth, for every end position, although they can only succeed at depth zero or one. I plan to unroll the first two steps instead. First I credit the root. Then I look up the last character through `root_ascii_`, or through `Child(0, …)` when that character is not ASCII, and credit the result. Then I look up the character before it through `second_ascii_` only when both characters are ASCII, and fall back to `Child` from the depth-one node otherwise. After that, a plain loop credits the node and calls `Child` with no branching on tables. The crediting logic moves into a small private helper so all three places share the same '@' rule. With the flag gone, `Node` drops `depth_one_ascii`, and the constructor can take `first` as const. I also need to check other code in the project for uses of that field.

The edge cases need care. When `end` is 0 or 1, the function must return after crediting the root, or after the first step. A non-ASCII last character followed by an ASCII one has to go through `Child`, because `second_ascii_` only has rows for ASCII first characters; the combined condition covers this. The loop has to test `at == 0` before reading `text[at - 1]` so it never underflows. The '@' check still reads the raw character at `start - 1`, not the lowered one.

Tests should compare the new counts against a straightforward reference. They should cover names of length zero (if the root can carry a word), one, two and three or more, names at position 0, names preceded by '@', uppercase input, and non-ASCII characters in the first, second and later positions from the end.